When the program asks for one of its own custom cursors, the screen cursor hook only knows standard Qt shapes. The pointer falls back to a stock shape instead of showing the program's registered picture and hot spot. Custom cursors should appear as their own images, with the correct hot spot, wherever the hook shows a cursor.

Today showCursor in the hook turns every TCursor other than crDefault into QCursor(cursorShape(cursor)). A cursor number that stands for a program-registered picture therefore becomes some standard shape and loses its image and hot spot. The fix is a small helper, cursorOf, that first looks the cursor up in the registered pictures (ScreenCursorPicture from gfx/ScreenCursors). If it finds one, it builds a bitmap QCursor from the image and hot spot; if not, it falls back to cursorShape. I'd rather do this in one place than teach cursorShape about pictures, because cursorShape returns a Qt::CursorShape and has no way to carry a pixmap. The crDefault path and the restore logic stay as they are.

For the test I register a 16×16 image under cursor 900 with hot spot (3,4), install the hook and push 900. I then check that the override cursor is a BitmapCursor with that hot spot and pixmap size, pop it, and clear the hook. The earlier test already resets the hook at its end, so its state doesn't carry over into the new test.